The CPU decision table test misses two outfielder situations. One is a free back-line outfielder facing the ball from his line. The other is a side-line outfielder who should dash to the enemy centre while a teammate holds the ball. Without cases for these, either decision pipeline could regress unnoticed.

The DecisionPipelinesByTheSituation test is a table. Each entry has a name, a setup lambda that places a player and returns him, and the expected action kind, left/right facing, depth facing, dash/move flags and motion type. The existing rows cover front-line and other cases but not these two outfielder branches. For position 4 I place him at 30000,10000 and put the ball at X 40000, Z 5000. I expect dbaFree, facing right with mzaF, and standing (dbmtSt). For position 5 I make position 0 hold the ball and set the team's PosMove enemy-centre flag with EnCX at 40000. I then expect a dbaPos run to the right with a dash motion (dbmtDs).

Adding rows is better than writing separate tests, because the table already pins the whole decision tuple at once. The 600 depth for position 5 probably keeps him out of the "front-line walks back" branch, whose row places him at 300. That distinction still needs a check against the decision code. The rows go before that existing case so the table stays ordered by situation.